The mailer dialog test pins the window to a fixed size once the help panel is opened. When a panel's text lines need more room than the design allows, the window has to grow taller or wider so nothing is clipped. A test that insists on the exact designed size would then fail, even though the dialog is behaving correctly. The test should accept a window that grows by exactly the room its lines need, and still check the designed size when nothing extra is needed.

Right now the HelpPanelGrowsTheWindowByModeAndCheckBox test clicks btnHelp and then compares dialog.size() to c.withHelp exactly. The dialog can now widen or heighten a panel when its lines need room, like the about box does for its lines. I want the test to describe that rule, not a fixed pixel size. So I read the panel's designed size before clicking, and afterwards I expect the height to be c.withHelp's height plus whatever height the panel gained. For width I expect the larger of c.withHelp's width and the panel's right edge plus one, which is the geometry's right() + 1. Using std::max needs the algorithm header.

I have to fetch the panel before the click so designedPanel holds the size before any growth. Where nothing needs to grow, these checks reduce to the old exact size. The checks on btnHelp being disabled, the panel being visible, and the panel's top staying at c.panelTop stay as they are. They still confirm the layout across each mode and checkbox case.